A program that sits in a key-polling loop keeps the desktop window busy. Each empty poll sleeps only a short fixed time, and the window thread wakes every 100 ms to look for a changed page. This happens even when the program is only waiting and draws nothing. An idle program waiting for a key should leave both threads asleep until a key, the close button or real drawing arrives. The window must still show new drawing promptly once the program moves on.

Today DesktopHost::await_key shows the drawn page and then always waits a fixed kKeyWait of 10 ms on the key buffer. The window loop polls its wakers with a kLookMs timeout, so it looks for drawing that no key wait follows. Both threads spin while a program loops on empty key polls. I want await_key to take a limit chosen by the caller, with zero meaning "don't wait at all". Before sleeping it sets an atomic waiting_for_key_ that the window reads through program_waits_for_key(). While that flag is set the window can poll with no timeout, because the program cannot draw until it gets a key or calls another service.

The hazard is the window sleeping forever after the program resumes drawing. So key_wait_ended() exchanges the flag back to false and, if it had been set, calls wake_window(). The flag is set only after show_drawn_page() has announced the page, so the window never sleeps on a stale page. A zero limit returns early and leaves the flag clear. The Host interface, the scripted test host and the service layer have to change with this. Tests should check two things: after a key wait, a drawing call wakes the window, and a zero limit never marks the program as waiting.